Several game windows are untested in the places most likely to go wrong. The history graph probably puts a point that is not a number somewhere off the plot, because clamping does not tame NaN. Nothing pins how percentages and signed values are printed for tiny negatives or NaN, so "-0%" or "nan" could slip in. Nothing checks that issues name what they are about, or that election night counts votes a few voters per frame instead of all at once. Graph values should stay inside the plot, and tests should hold all of this in place.

Right now GUI_HistoryGraph::Draw maps each value with std::clamp(series.oldestFirst[i], mLow, mHigh) before working out y from (v - mLow) / span. For finite values that keeps the line inside the plot. A NaN goes through clamp unchanged, because both comparisons are false and clamp hands back its argument. So y becomes NaN, and whatever the renderer does with that point, it is not a point inside the graph. A series with a gap, such as a missing statistic for a turn, can then draw a stray segment. I want a NaN to sit on the floor at mLow. I would rather not drop the point, because the x spacing depends on the index i over n - 1, and skipping a point would shift the points after it or leave a hole that then needs its own handling.

I could clean the data where each series is built, but the graph is the one place every series goes through, so the guard goes there, in Draw, next to the clamp it extends. The drawing code needs <cmath> for std::isnan. The empty-range case (low equal to high) should already be widened before span is used, and a test should hold that, because a zero span would put a division by zero in the same expression.

The rest is mostly pinning behaviour in tests. For the number helpers I want WindowStyle::Percent and WindowStyle::Signed checked on a table. 0.456 should read "46%" and "+0.46". -0.001 should read "0%" and "+0.00", with no negative zero. -0.25 should read "-25%" and "-0.25". 1.0 should read "100%" and "+1.00". NaN should read "0%" and "+0.00". I still need to look at whether the current helpers already do this. If they don't, they change with the test.

For issues, GUI_IssuesWindow::Describe should name the minister who is the source for a dilemma, a situation starting or ending, a loyalty issue and an event. A finance warning should instead show its translated title, so that test compares against translate on the title key. For the election results window I want to open it with a small result and check that Count().Counted() starts at 0. It should rise by ElectionCount::kVotersPerFrame on each Update. That keeps the count reading as a replay and not a jump to the final number.

For the graph itself a pixel test is the honest check. In a RenderFixture I can grab the frame and collect strongly red pixels. Then I draw a rising series 0, 0.5, 1 in red in a rect from (10,10) to (150,110) with range 0 to 1. The leftmost red pixel must sit lower than the rightmost, which tells me oldest is on the left and high values are at the top. Low should be below y 90 and high above y 30. A second test uses an empty range of 0.5 to 0.5 and the values -7, 9 and NaN. Every red pixel must stay within two pixels of the rect from (20,20) to (140,100). That covers clamping, range widening and the NaN floor together.

Two window sizes change alongside this. The minister chooser's height follows the number of ministers out of office. It is clamped between one row and kMaxCandidates, so a window with nobody to choose still has room for the line that says so. The achievements window shows up to 16 entries instead of 10. The test file needs the history graph header, Localisation for translate, and <cmath> for std::nanf.